The private-network helper used by the IPv6 scan-and-pair tests sets up its veth pair in several separate steps. The pair is created in the current namespace before it is known whether a peer namespace can be made at all. If the namespace cannot be made, or a later step fails, a half-configured pvx0/pvx1 pair can be left behind. The setup is also split between this process and a switch into the peer namespace. It should succeed or fail as a single unit, and it should create nothing unless the peer namespace exists. When it fails, the IPv6 rows should still skip with the same reason.

Right now startPeer runs several shell steps, each through a shell() helper. First, if inside() holds, it creates the veth pair and turns off address generation on both ends. Next, a short-lived thread unshares a new network namespace and keeps it open in g_peer. A second shell step then moves pvx1 into that namespace by way of /proc/<pid>/fd/<g_peer> and configures pvx0. Last, the kPeerEnd script runs inside inPeer to bring up lo and add fe80::2–5 and 2001:db8::2–5 to pvx1. The problem is the order. The pair exists before we know whether unshare works, and each step can fail on its own. A failed unshare leaves a pvx0/pvx1 pair with nowhere to put pvx1. The later steps can also stop halfway. The logic is spread across three shells plus a namespace hop, which makes it hard to see what state a failure leaves.

My plan is to make the namespace first. inside() moves into the thread, so unshare only runs when we are in the private network, and g_peer stays -1 otherwise. Then a single std::system call does everything, with PATH extended to the sbin directories and PEER set to /proc/<pid>/fd/<g_peer>. The script creates the pair, moves pvx1 into $PEER, configures pvx0, and uses nsenter --net=$PEER to configure the far end. Because the check is g_peer >= 0 && system(...), nothing is created when there is no namespace. The whole chain uses &&, so the result is a single pass or fail. The shell() helper and kPeerEnd are no longer needed. Whether inPeer is still needed elsewhere is something I should check. I'm making the result a static const bool, so setup runs only once per process.

Some edge cases. The fd is opened with O_CLOEXEC, but the /proc path points at our own descriptor, which stays open while system() waits, so both ip and nsenter can resolve it. This adds a dependency on nsenter. If nsenter is missing, the script fails and the IPv6 rows skip with the existing "no veth pair between private network namespaces here" reason instead of breaking. The quoting inside sh -c has to survive the outer parentheses, and the $h loop has to run inside the peer, so I need to check the single quotes carefully.

For tests, the IPv6 link-local and global rows of scanAndPair should still find panels at fe80::N%pvx1 and 2001:db8::N. Outside the private network they should skip cleanly. The IPv4 row should be unaffected.